Project settings (map sources, presets, zoom limits) are written straight into the project's ini file and synced when the project is destroyed, so they reach disk without a save and never mark the project as changed. They should stay with the project until it is saved, any edit that changes them should mark it changed, and the sample project should be able to start with given settings.

Today openSettings opens a QSettings directly on the ini file and the destructor syncs it, so whatever the map dialogs write bypasses saving and leaves isChanged false. I want the settings held in a scratch copy in a QTemporaryDir, seeded from a QVariantMap, with edits going through an editSettings wrapper. That wrapper marks the project changed when the settings' saved form differs. I compare the written bytes rather than the values because QSettings writes 5 and "5" alike. If either copy cannot be read, I mark the project changed anyway.

Because openSettings now takes values instead of a path, createSampleProject needs a settings map, which I place before parent. Callers that pass parent positionally probably need updating. Tests should show that an edit sets isChanged, that a failed save keeps the edited zoomMax, and that reload picks up the file as it was edited.